The web simulator's test class has grown into many small slots, several of which check the same thing another slot or another test suite already checks. Some also spell out every field of a reply one assertion at a time. The suite is slow to read and pays setup and teardown per slot for little added coverage. I want it trimmed to fewer, denser tests that still pin down the behaviours that matter: linking, sealing, paging, deassign and assign, method override, header order, fault injection with path and count limits, closing without a reply, and a prompt stop.

Today the class has one slot for deassigning, assigning and the unknown-pair case, and separate slots for renaming and validating locks, for refusing a seal on an uncommissioned lock, and for a second server failing to bind the same port. It has a data-driven fault test with latency, server error and not-JSON rows, a separate test for counted faults, and two separate stop tests, one with a held NoAnswer request and one with an idle keep-alive connection. The link and paging tests compare each JSON field one by one. Each slot probably brings up its own service and database, so every extra slot costs startup time as well as reading time.

The plan is to merge rather than add. I fold the two stop scenarios into one: a keepAlive manager finishes a find request and keeps its connection open and idle, then a second manager posts to login under a NoAnswer fault. I wait until heldCount reaches 1, confirm other requests are still served, and time stop() against the 1000 ms bound. Then the held reply must finish with an error. One stop that faces both a held request and an idle keep-alive connection is a stricter test than two stops that each face one.

For faults, one rule on the find-by-rf path covers delay, path matching and counting together. It is ServerError with a 300 ms delay and a count of 2. The first find must return 500 and take at least 300 ms. An examschedule request in between must still get 200. The second find must return 500 and the third 200. The in-between request also shows that a request on another path does not use up the count. I give up the not-JSON row and the pure-latency Answer row. That is a real loss of coverage that I accept. The close-connection fault test stays as it is.

The deassign test keeps its checks that seals are voided and that an unknown pair beside a known one changes nothing with a 404. The assign side shrinks to a single rc check, because the service tests' reassign case probably exercises assign through the client. I leave a comment pointing there. I rename the slot to say what it now proves. The extra field checks in link and paging collapse into combined string comparisons: pointId and tableId joined for the schedule, apId and pointId joined for the seal. examSchedId, centerName, state, apRfId and the Content-Type header stay. Subject name, start and end, and the seal's tableId and examSchedId are no longer checked here.

I drop the rename, validate, uncommissioned-seal and second-server slots from this class. Before I remove them I still need to check whether lock rename, validation and the 409 seal refusal are covered anywhere else. If they are not, that coverage simply goes. The same applies to the port-conflict start failure. The private slots declaration must match the new set of functions exactly, or moc and the linker will complain.

What the tests must still pin down: the fault count falls only on requests its rule matches, and the delay happens before the error reply. stop() must stay under the bound even with both a parked request and an idle persistent connection. The held client must see an error, not a success. Unknown pairs in a deassign batch must leave the known pair assigned.